A few lines in the read-failure test helpers run past the column limit the rest of the code keeps: the signature of ReadFails and the check in CheckReadFailure that the output ends with the "log not readable" line. Wrap them so the file fits the limit like the other sources. Behaviour must not change.

ReadFails simulates a reader that first takes two bytes to look for FF FE, then reads in blocks. It reports whether a read fails at fail_at and how many bytes were delivered before it. CheckReadFailure runs the tool. When the run fails, it checks that the output ends with the stamped "LogSift Err Logfile log not readable" line and then trims that line off. Both lines are simply too long. The same overflow shows up in the other tests and in the scanner (FindRunMarks, ScanLine), so the whole project is probably getting the same pass.

I only rewrap. ReadFails's last parameter, delivered, moves to a continuation line lined up under the first parameter. The && condition breaks after the size test, and its second operand gets the deeper continuation indent a formatter would give it. The tokens stay exactly the same, so no test outcome can change. The existing read-failure tests still need to pass unchanged, and that is the only thing to confirm.